When a report picture has a very long refused link, the link is written whole into the embedded picture's start tag. That pushes the tag past the header that readers of these files rely on, so the picture and every picture after it take a slower path or are lost in an older reader. The start tag should stay within that header, and the full link should still come back on read.

Right now `OnImageStart` takes the refused link straight from the Image start tag into `m_imageRefusedLink`, and the writer puts `entry.linkName` there in full. On the writer side, I am bounding that attribute the same way the empty-file name already is, keeping only its end after "...". When the bounded form differs from the link, the writer also writes the whole link on the section's ImageListItem for that key. I use the section's items rather than a second attribute on Image because any extra text in the start tag would break the header limit again. The section items already come before "Images" and carry the key.

So `OnImageListItemEnd` keeps any non-empty link in a key-to-link map. `OnImageStart` swaps in the whole link when one is listed under `m_imageKey`. Older files have no listed link and keep what the tag holds. I should check that the map is cleared between reads and that `m_imageKey` is already set at that point. A test should save a link longer than the bound and check three things: the start tag stays bounded, the link reads back whole, and the pictures after it still load.